SplitPieces sizes its piece vector from the number of tokens plus the number of stray positions. That figure leaves out blanks, line ends and comments, so on ordinary text the vector outgrows its reservation and regrows by doubling. The result can take up to twice the memory it needs, and during a move about three times as much. On large inputs this peak matters. The piece vector should be allocated once, at exactly the size of the pieces it will hold. The pieces themselves, and their order, must stay the same.

Today SplitPieces reserves stream.tokens.size() + stream.strays.size() and then walks the text. For each token it calls SplitGap on the gap before it, then adds the token, and finally it splits the tail gap. SplitGap produces pieces the reservation never counted: blanks, line ends, comments, and runs of stray characters. Each stray entry marks a single position, so a long run can still collapse into fewer pieces than it has positions. The reserve is therefore only a guess. Whenever the real count is above it, the vector reallocates, and while the elements move both the old and the new buffers are alive at once.

I don't want to keep guessing with a better heuristic, because any estimate can still be exceeded. Instead I'll walk the text twice. The first pass uses a counting sink that has the same Add and LineEnd calls as PieceList but only bumps a counter. The second pass fills the vector, which has been reserved to exactly that count. To be certain both passes see the same pieces, I'll pull the token-and-gap loop out into a single templated walker, WalkPieces, and make SplitGap generic over the list type. That way the counting pass and the filling pass cannot drift apart. The price is a second scan of the text, which I accept in exchange for a predictable memory peak. The counter can ignore LineEnd, since that call adds no piece.

Some edge cases need checking. Empty text with no tokens should count zero and reserve zero. Text that ends inside a gap is covered because both passes run the tail gap. The stray index is local to each walk, so the two passes don't share any state. A test should confirm that the output of SplitPieces is unchanged on mixed input, and that capacity() equals size() after the call, including for comment-heavy and stray-heavy text.